Every dialog over the main window should behave as one dialog. Today the checks on how dialogs are framed cover only the plan's sheets, the window's alerts and the Trash's alert. The uninstaller's alert and the alert shown when quitting during a clean are not checked at all. The checks also stop at window flags, which many window managers ignore. A dialog that can be resized may still get a maximise button, and one that is not transient for the window can be minimised on its own, leaving the window blocked. Each dialog should be transient for its window, have one fixed size, and be tested for both.

The test runs each row's way of opening a dialog, finds the shown QDialog among the window's children, and checks that Quit and Help still work. It also checks the flags: no minimise or maximise hint, CustomizeWindowHint and WindowCloseButtonHint set. Last, it checks that every titled button keeps the title room its style asks for. Flags are only hints, though. A window manager decides from the window itself whether to offer maximise (it will for anything resizable) and whether to minimise a dialog together with its window (it does so for a transient child). So the test should assert what a window manager actually reads. The dialog's windowHandle() must exist, and I assert that before using it. Its transientParent() must be the main window's windowHandle(). Its minimumSize() must equal its maximumSize().

The alerts each set themselves up by hand. UninstallAlert and WritePlanAlert repeat the same steps in their constructors: window modality, then frameAsDialog (a message box resets its frame when modality changes, so the order matters), the bold-title style sheet, the icon, plain text format, and the title as both window title and text. Copies like that drift apart. I'll move the steps into one helper next to frameAsDialog and have each alert call it first, then add its buttons and its message. QuitWhileCleaningAlert probably needs the same treatment, which I still need to check. I also still need to see whether transience and the fixed size come from frameAsDialog itself or have to be added there, since every alert passes through it.

The table gets two new rows, "uninstall" and "quit_while_cleaning". I want them opened the way their hosts open them, so a small openOver sets WA_DeleteOnClose and calls open(). I should confirm the hosts really do that. The uninstall row builds an UninstallAlert with a sample title and message, and the quit row builds a QuitWhileCleaningAlert. Both take the window as parent, because shownDialog searches the window's children and a parentless alert would not be found.

Two edge cases matter. The native window exists only once the dialog is shown, so a null handle must fail the test cleanly instead of crashing it. A box whose layout still changes after showing could pass the size check too early, so the check has to run after the dialog has settled. The header comment should also name the uninstaller and state the two new properties, so the test's stated rule matches what it checks.